When `dump` cannot write its JSON to standard output, the error it prints gives no reason. It is also printed in cases where composing the JSON failed and the output itself was fine. A write failure should be reported once, with the system's reason, and the run should fail. A failure that is not about the output should say so instead. Separately, `dump --help` should say what the command does.

Today `Dump` streams the file through `MessDateiJsonSchreiben` into stdout. On any false return it prints "error: writing to standard output failed" and returns `cliFehler`. That message has two faults. It carries no system reason. It is also wrong when the writer failed for a reason unrelated to the stream. Once every run of the CLI passes through `Standardausgabe::Abschliessen`, this local message would also duplicate that final check. The final check flushes and closes stdout and reports the failure with strerror's text. So `Dump` should stay quiet when stdout is in error and leave the report to that check.

`Dump` tells the two cases apart with `Standardausgabe::AusgabeOk`. If the stream is still fine after a false return, the failure lies in composing the JSON, and `Dump` says exactly that. The `TCliBefehl` registration also takes a description now, for the per-command help. Its text has to match reality: `--job`, and the raw-import offer with message 16 that `--yes` accepts.

A test should close or fill stdout during `dump` and expect exactly one error line, one that carries the reason, plus a nonzero exit status. A second test should cover `dump --help` output.